With the slow, scripted test window manager, the changes tests count a window as settled too early. The layer's view and the server's agree for a quarter second while the manager still has requests it has not started on, and later answers then show up as failures. Settling should wait long enough for each kind of window manager.

Today `changes_session::settle` pumps events and compares the layer's view with the server's. It returns success once they have matched for more than a fixed 250 milliseconds. That suits the real window managers. The scripted one is slow on purpose, though: it delays configures and works one axis at a time. A pause longer than 250 ms before it acts on a request looks like agreement, and then its late answers break the state.

Raising the constant for everyone would slow every run with a real manager. Instead the wait comes from the running kind: `window_manager_kind` gains `answers_within`, which defaults to 0.25, and I set 1.0 on the "scripted" entry only. In `settle` I turn `running_kind().answers_within` into a `std::chrono::duration<double>` before the loop and compare the matching span against it. Only "scripted" gets the longer value; whether the other scripted variants need it still needs a look. The tests should show the scripted manager settling without spurious mismatches, and the real managers keeping the 250 ms wait they have now.